Each time the date-move adds rows to its journal, the tool rewrites the whole journal file: it rebuilds every line, escaping each key into fresh buffers, then replaces the file. A move that touches many rows therefore spends more and more time on the journal, because every step rewrites everything listed before it. Adding rows should cost about as much as the rows added, and they must still be on disk before the move goes on. A journal whose last line was cut short by a crash must still read back as every complete row before it.

Today `MoveJournalFile::Write` builds the complete text in one pass: the heading, the database, the wrong and target dates, the start time, and one "row" line per `JournalRow`. It hands that text to `QSaveFile`, which writes a temporary file, syncs it and renames it over the old one. `Escaped` returns a new `QByteArray` for every value, built one byte at a time, and the caller concatenates the pieces into more temporaries. The journal tracker's `Add` pushes the new keys onto `entry_.rows` and calls `Save()`, which rewrites everything. So the cost of a move grows with the square of its row count, and most of that goes into copying plain keys one byte at a time.

The real fix is to stop rewriting what is already on disk. I will give the store interface an `Append` that receives the full entry plus the rows just added. Its default implementation calls `Write`, so other stores and test doubles keep working unchanged. The file store overrides it. When the file does not exist yet, it falls back to `Write`. Otherwise it opens the file in append mode, writes only the new row lines, then flushes and syncs them: `fsync` on the file handle, or `_commit` on Windows. This matters because the interface promises the journal is on disk before returning, and `QFile::flush` alone only reaches the OS. I keep `QSaveFile` for full writes, because replacing the file atomically is still what `Write` promises. Appending through a save file is not possible anyway.

Appending gives up atomicity, and reading has to handle that. A crash in the middle of an append can leave a last line without its newline. `Find` splits on '\n', so the final element is either empty (the file ended cleanly) or that cut-off fragment. Dropping the last element handles both cases. A fragment must never be parsed as a row, because it might be a truncated key that names a different row. A failed append can still leave some complete added lines behind. I will say so in the interface comment. That is harmless, because the journal lists rows the move may touch, and listing extra ones is fine. In the tracker, `Add` should build the `added` list, extend `entry_.rows`, and skip the store entirely when nothing new was added. Writing then would only repeat what is already on disk.

I will also make the escaping cheaper, since full writes still happen. Rather than returning a buffer, the escape function will append into the caller's buffer. It copies each run of bytes that need no escaping in one call, and writes `%XX` only for control bytes, 0x7F and '%'. The escaping rules stay exactly as they are, so existing journals still read back through `fromPercentEncoding`. Bytes at 0x80 and above, such as code page 949 text, still pass through unchanged. `Write` can reserve a rough size up front. Row lines get their own helper so `Write` and `Append` produce the same format.

One edge case is the tblSalSeq field: it is written only when it is non-empty, both before and after this change. Another is `Append` against a journal file that exists but holds a different database's heading. `FileOf` separates databases by name, so this should not happen, but `Find` would still reject such a file.

A test should write an entry whose keys carry '%', tabs, newlines and CP949 bytes at the start, middle and end of values. It should check that `Find` returns the same rows and that the raw file holds the expected escaped lines. It should then append one row, tack an unterminated partial row onto the file by hand, and confirm that `Find` returns exactly the grown rows.